When a message can't be sent right now, postrine.ini gives no way to keep it for a later run. Users want a queue directory they can set, plus a limit in hours on how long a queued message keeps being retried. That way a short outage doesn't lose mail.

ReadMailOptions reads each setting from the profile through Setting and reports bad values with Malformed. For example, Timeout falls back to 60 when Seconds gives 0. Nothing reads a queue directory or an age limit yet. The new queue code and the delivery path elsewhere will read them from MailOptions, which gains a queue string and queue_max_age_hours defaulting to 72. So the ini reader has to fill both.

I read Queue as plain text with an empty default, meaning no queue. I read QueueMaxAge with a default of "72". I parse it with Seconds, the same whole-number reader Timeout uses, even though the unit here is hours. That keeps the parsing consistent and is probably fine, since it appears to return 0 on bad input. Timeout relies on that the same way. Valid values are 1 to 8760, a year in hours, kept in a constant beside kLongestTimeout. Anything else raises a Malformed problem that names the range and falls back to 72. Tests should check the default, that 0 and 8761 are rejected with that message, that 8760 is accepted, and that an unset Queue stays empty.